The operation tests only cover deleting a portfolio that holds three positions. Nothing checks that undoing the delete of a portfolio with many positions, interleaved in the store with another portfolio's positions, puts every record back in its original place. This matters because undo must restore the exact prior state.

The table returned by Operations() pairs each named operation with a call on VLDatabase and a description, and some entries have an optional setup function. The existing DeletePortfolioWithItsPositions case deletes Retirement with its 3 positions. That is a small case with no records of other portfolios between Retirement's records. The undo that puts each record back in its place in one pass over the list is never tested where records of two portfolios alternate, or where the count is larger than a handful. An off-by-one in placement would go unnoticed there.

I am adding an entry, DeletePortfolioOfManyPositionsAmongThoseOfAnother. Its setup loops i from 1 to 10 and, for each i, adds a cash position of i*100 to Retirement and then one to Trading. This gives 13 Retirement positions interleaved with Trading's, and any failure from AddCashPosition is returned at once. The operation is the same DeletePortfolio call as the existing case. I assume the harness applies the operation, undoes it, and compares the result against the state before the delete, so the new case pins down the order of the restored records.